Today nothing outside the line can learn how each individual monitoring request ended, meter by meter. It only gets aggregate health counts and the missing-answer address. Anyone publishing every poll needs the read value or the reason it failed: no answer, a bad frame, or an exception.

Right now the scheduler reports a judged frame's kind through answerJudged and an unanswered address through answerMissing, and it folds the rest into live health counts. No single report carries the meter address, the outcome, the register value and the time together. So I'll add a small value type in this header. It holds the address, a quality enum (Ok, NoAnswer, BadFrame, Exception), the raw qint16 value, which only means something for Ok, and a QDateTime. I'll also declare it as a metatype so it can travel through queued signals, just as LineEvent does.

The scheduler fills it in two places. One is where countHealth judges a frame, and the other is where the timer finds the request unanswered. It reports only for poll and probe requests, never for a read-all run. It also emits only while the signal is connected, and MeterLine forwards it.

A test should pin down several things. It should check each quality, the address, the value and the timestamp for an Ok answer. It should also check that a read of all parameters emits nothing.